Two cron problems. First, one odd value in a field throws out the whole line. "5,61 * * * * d" or "* 24 * * * cmd" is rejected outright, and so is a line with a non-number such as "ab". A value the field cannot hold should simply never match, and the rest of the list should still work. A malformed range end like "1-x" should still be refused.

Second, when the site path contains a blank (for example "/media/my stick/site"), a command that uses ##ZUVOPATH## gets split into extra arguments. A macro's value must always stay inside one argument.

Today `TZuvoCron::ParseField` splits the compacted text on commas. For a single value it runs `StrToInt` and checks the result against `first` and `last`, so "ab", "1x" and "61" on a 0–59 field all raise `plat::EConvertError`. `LoadFromText` then reports the line and leaves it out. Ranges are already clipped ("50-70" becomes 50–59), but a range lying wholly outside the field, such as "70-80" or "0-0" on 1–12, raises too. A cron file written for a looser scheduler therefore loses whole jobs over one stray value, even when every other value in the list is fine.

I will drop the check for single values. The item is already kept as written ("05" stays "05"), so "70" or "ab" goes into the list as it is and just never equals a minute. A range wholly outside the field adds nothing instead of raising. A range end that is not a number, as in "a-b", "5-x", "1x-3" or "5,a-9", still raises, because those are malformed and not merely out of reach. The tests pin down several things. The lists come out as {"5","70"} and {"ab"}, and "70-80" gives an empty list. "5,70" and "5,ab" still match minute 5, while "70" and "* 24" never fire. `Job("* 24 * * * cmd")` no longer throws. `LoadFromText` now keeps the "d" and "e" lines and reports only "1-x" and the short line.

The command problem comes from `ExpandCronCommand`, which calls `ExpandPathMacros` on the whole line. When `StartCronProgram` later runs `plat::SplitCommandLine`, a blank inside the site path becomes a word break. One fix would be to wrap each expanded value in quotes. That fails when the macro sits inside a quoted word or in the middle of a word, and it fails when the value itself holds quotes. Instead I will split first, using the command converted to native path form, then expand each word. That gives a helper that returns the words, and both `ExpandCronCommand` and `StartCronProgram` will use it. `ExpandCronCommand` then rebuilds a line by quoting each word so it splits back identically. The quoting rules differ for the program word and for arguments. A program name is read up to the next blank unless it starts with a quote, so quotes inside it are left alone. An argument follows the argument rules, where a double quote is doubled inside quotes. The words carry no backslashes by then, so no backslash rule applies.

A "GET " line is a URL, not a program, so it keeps plain text expansion. The existing rule that strips only a trailing backslash stays in place, so a URL keeps its final "/".

The edge cases go into a test that checks both the split of the raw command and the split of the loaded line, expecting the same words each time:
- a macro alone in a word, inside quotes, and mid-word as in "a##ZUVOPATH##b";
- a lowercase macro name;
- backslash separators becoming "/";
- single quotes not grouping anything;
- an empty quoted argument surviving as "";
- a quoted program path containing a blank;
- two macros in one line;
- a site path containing an apostrophe and double quotes, which must stay whole within its argument.

`StartCronProgram` has to split loaded lines the same way, so it will call the shared helper instead of splitting directly. I still need to check its other callers, and whether anything else relied on the old one-string expansion.